The receipt cutter can only be used through the ESC|fP escape sequence inside print data. CutPaper does not yet work as an OPOS method. Applications that call CutPaper(percentage) should get the right cut for the printer's cutter family, with proper argument and capability checks, including in transactions and async mode.

Right now the mapping from a percentage to a cut string lives only in Call::Cut. That is a private helper of the escape-sequence translator: 100 and above gives tm_.cutFull, 80 and above gives cutPartial, and anything lower gives cutThird. A CutPaper method on the control needs exactly that rule. Duplicating it there would let the two paths drift apart, so I'm lifting it into a free function, CutString(tm, percentage), declared in the header next to TypefaceSelect. Call::Cut then just forwards to it. The thresholds and the returned references stay the same, so ESC|fP output does not change. The header comment should say the string is empty when the model names no cutter family.

CutPaper itself rejects values outside 0..100 and treats 0 as a no-op. It appends to an open transaction, and it feeds an unfinished line before cutting. In async mode it cannot know whether the line is unfinished until send time, so the queued job needs a feedFirst flag that SendJob resolves. Tests should cover the percentage boundaries (79/80, 99/100) for both cutter families, the refusals, and feeding the line only once.